The test fixture for the main window cannot cover two situations. The first is something happening while the contact language dialog is open. The test double just returns a canned answer, so a contact-list refresh during that dialog's own event loop can't be reproduced. The second is a window built with its notification-area icon, because the fixture always turns the icon off. Tests need both to check these paths.

Right now the test dialog's ChooseContactLanguage override returns chosenLanguage straight away. The real dialog runs its own event loop, so a contacts refresh can arrive while it is open and rebuild the list. The edited row may then belong to someone else. To reproduce that, I give the test dialog a std::function hook, whileChoosing. The override runs the hook, if one is set, before returning the answer. I prefer a callback over adding more canned fields because the test needs arbitrary actions at that moment, such as editing the contact book and firing OnContactsChanged. When no hook is set, behaviour stays the same as today.

Open() also forces options.trayIcon to false. I replace that with a fixture member, withTrayIcon, which defaults to false, so existing tests keep running without an icon and a test can opt in. The new linked-dialog test should pin down that a language chosen during a refresh lands on the chosen contact's row (Dora gets German). It should also check that the removed contact's stored language (Alice, Spanish) is untouched.